Sending a firmware file from the main form's "send firmware" command streams the file to the module without checking it first. A malformed S-record file goes out partly before anything notices. The busy strip also offers a stop, so a user can cut the send short. Either way, the module's flash can be left holding a partial image, which the bootloader then starts as the application. The send should refuse an invalid file up front, naming why, and it should not be stoppable once begun.

Today MMISendFirmwareClick loads the file and opens a TBusyJob whose third argument is true, which apparently makes the job stoppable. It then hands the file to KVXModProt->SendTextFile. Afterwards it reads LastStopped() and reports "Firmware send stopped after N lines". Nothing checks the content before the first line goes out. A bad record halfway through, or a user pressing Esc, therefore leaves part of an image in flash. That part image would probably be run as the application once the bootloader is left.

My fix is to run CheckS19Text over the bytes already loaded. On failure I show an error naming the file and the reason from S19CheckText with the bad line, and I say that nothing was sent. I still remember the folder and return early. I check the bytes in hand rather than calling TKVXModCommProt::CheckFirmwareFile, because that would read the file a second time, though the file could still change between the check and the send, since SendTextFile reads it again by name. Then I build the TBusyJob without the stop flag. With no way to stop the send, the stopped branch, the LastStopped read and ProgressCount become dead, so I drop them. The send now ends only as done or failed.

In the busy-mode test, the probe moves to line 40. It should pin that NoStopLabel is visible and CancelButton hidden, and that Esc and a Cancel click change nothing. I would also add a test that sends a bad file, and check that the error dialog appears and no line reaches the module.